The trailing comments on the SourceEntry fields don't line up with each other the way the repository's formatter would place them. The same kind of drift shows up in other headers. I want the struct's comment alignment to match the formatter's output, so that running the formatter produces no unrelated whitespace noise in later reviews.

In SourceEntry, the trailing comments on ssifMark, modifiedTime, attributeTime and posixMode all sit in one wide column that was set by hand. A clang-format style formatter, which the project probably uses, does not align them that way. It aligns trailing comments only within a run of consecutive commented lines. The uncommented lines, accessTime between modifiedTime and attributeTime and uid after posixMode, break those runs. So each small group gets its own column, two spaces past its longest declaration. The other comments in the struct, on size and dvdKey, sit in a column that has to stay untouched.

This is whitespace only. No field, default value or comment text changes, so the struct's layout and behaviour stay the same. The same realignment and line wrapping is probably happening across the other files in this pass. No new test is needed. What should hold afterwards is that a build still passes and that running the formatter's check leaves this file unchanged.